The panel tests reach into stored preferences through string names that `Settings` exposes only for their benefit: `autoScanEnabledKey` and `notificationsEnabledKey`. That puts test-only surface on a production class and sidesteps the typed preference keys the rest of the code uses. I want these tests to read and write the notification and auto-scan preferences the same way the application does. Then `Settings` can drop those constants, and a renamed or retyped key shows up as a compile error instead of a silent string mismatch.

Right now the panel tests wrap `Settings::notificationsEnabledKey` and `Settings::autoScanEnabledKey` in `QLatin1String` and pass the result to `m_preferences->setValue` and `value`. Those two constants exist on `Settings` only to serve these tests; the comment on them says so. They are derived from `PreferenceKeys::name(PreferenceKey::...)`, so the tests turn an enum into a string and go back through the string-keyed path. Meanwhile `Preferences` already accepts a `PreferenceKey` directly.

I'll pass `PreferenceKey::NotificationsEnabled` and `PreferenceKey::AutoScanEnabled` straight to `setValue` and `value`. Then I'll delete the two constants from `Settings`. The alternative of keeping the constants and just tidying the calls leaves the test-only surface in place, so I'm not taking it. The string overloads of `Preferences` are probably going away or being restricted along with this. The other store tests need the same move. Where a test really means to plant raw or wrongly typed data under a name, as with `portLabels` and `killedPortHistory`, it should go through the `StoredPreferences` helper that reads and writes the file by name. Typed accessors would refuse or coerce such values.

The assertions in these panel tests keep their meaning. Denying notification permission leaves the stored notifications preference false. Turning the switch on stores true for both auto-scan and notifications, and the scanner follows. Turning the switch off leaves auto-scan true. Comparing against `QVariant(false)` and `QVariant(true)` still needs to hold when `value` takes a typed key, so I'll check that the boolean keys come back as `bool` variants rather than coerced to something else.